The test process runner can't help with signal tests. A test can't get the child's process ID while another thread waits on it. It also can't tell whether the child was ended by a signal or exited with a high code. And a child started from a backgrounded test runner may inherit ignored or blocked SIGINT/SIGTERM, so signal tests would give different results depending on how the suite was launched.

Today RunProcess forks, sets up the pipes in the child and resets only SIGPIPE to its default before execvp. The signal mask and any other ignored dispositions pass through exec unchanged. A shell that starts the test binary in the background may have set SIGINT to ignored, so tallix would never see an interrupt sent by a test. I reset SIGPIPE, SIGINT, SIGHUP and SIGTERM to SIG_DFL and clear the mask with an empty set, so the child starts as it would from a terminal. The parent returns ExitCodeOf(status), which folds a signal into 128 plus the signal number and so can't be told apart from a real exit code. I add termSignal, set from WTERMSIG only when WIFSIGNALED holds and 0 otherwise.

To send a signal, a test needs the pid while RunProcess blocks in another thread. A new optional `started` callback in RunOptions is called with the pid right after a successful fork, before stdin is written and before the wait. RunTallix then passes the callback and termSignal through. Tests should check that a signalled run reports the signal and that exit codes stay as before.